AutoPick on a survey with many shots freezes the main window until every shot is picked. It prints a line per trace to the console, shows no progress and cannot be stopped. Picking should instead behave like the inversion run: a non-modal progress by shot with Cancel, and a window that stays responsive. Commands that would change or read the picks are locked meanwhile, and an inversion cannot be started. A command refused during the picking should say that the picking, not an inversion, is the reason. This matters because large surveys take long and users need to stop or close safely.

This file already holds the machinery that keeps the inversion run safe while its loop processes events. In an anonymous namespace it has a `DocumentCommandsLock`, which disables a set of actions and keeps them disabled whatever re-enables them, then restores their earlier state with signals blocked. It also has a `RunningFlag`, which sets `inversionRunning` for its lifetime. `on_actionRun_tomography_inversion_triggered` returns early for work already under way only when `inversionRunning` is set. `refusedDuringRun` tests only that flag too, and its log line, title and text all speak of an inversion.

I am reworking AutoPick to run beside the event loop in the traces code, with its own progress dialog and Cancel. It needs the same two helpers: a flag for the picking and a lock over a wider set of actions than `documentChangingActions()`. Copying the classes into the traces file would leave two versions of subtle code, the enabledChanged watch and the quiet restore, that could drift apart. So I move them out of this file's anonymous namespace into a shared header under shell. Both this file and the traces file include it, and this file keeps using them exactly as before.

I keep a second flag for the picking instead of merging both into one "busy" state. The refusal notice, the log and the close path all need to know which kind of work is going on, and a single flag would lose that. So the checks here become "inversion or picking". `refusedDuringRun` returns false only when neither is running. When one is, it chooses the log suffix, the title ("Inversion running" or "Automatic picking running") and the text by which flag is set, and it checks `inversionRunning` first. The notice stays non-modal with the same object name and delete-on-close, so existing tests that look for `runningNotice` still find it. Its comment now says "the work" goes on, not "the run".

The inversion trigger must also refuse while the picking runs. The lock should already disable the run action during picking, if it is among the locked actions, and that still needs a look. Even so, the guard at the top of the handler covers any route that reaches the slot directly. The reverse guard, AutoPick refusing while an inversion runs, lives in the picking code. Because each refuses while the other runs, the two cannot overlap. That is also why testing `inversionRunning` first in `refusedDuringRun` is enough.

Other pieces follow from the same idea and sit in other files. The exit and close handlers must treat the picking like a run: ask first, and stop through the same `engineStopRequest` that `on_tomo_stopped` sets. The picking code supplies its own list of locked actions built on `documentChangingActions()`. Nothing else in this file should need to change. The rest of the inversion flow keeps its current behaviour.

A test should check three things. During a picking over many shots, a locked document command, when reached, shows the non-modal notice with the picking title and text. Triggering the inversion does nothing. After the picking ends, the locked actions get back their former enabled state. The inversion-side tests should keep passing unchanged, which shows the helpers moved without any change in behaviour. The new survey test can drive the picking from a synthetic set of shots and cover Cancel, close during the picking, and a run to the end.